ActionScript 3 code that uses Vector.<T> does not behave correctly today. Applying a type to Vector, whether written as a type annotation or built at runtime with type application, just gives back the base class. Element reads and writes go through the generic object path. Movies that depend on typed vectors, fixed-length vectors, or out-of-range errors misbehave as a result. Vector.<T> should work as real specialised collections, with element access that follows Vector semantics.

Right now PropertyAccess::get and set resolve a holder and then try getIndex/setIndex whenever name.index is non-negative, and after that they fall back to traits. A Vector object gets no special handling at all. Index names reach the generic path, so element type coercion, fixed-length checks and range errors such as 1125 and 1126 have nowhere to happen. The ApplyType opcode throws its type arguments away, and typeFor treats a TypeName multiname like any ordinary name. So Vector.<int> can never become a distinct class.

I'm putting the check at the top of get and set. When the holder is a ScriptObject::Type::Vector and the name is not an attribute, I hand the access to VectorClass::read or write. If they decline, access falls through to the usual index and trait lookup, so methods and prototype members still resolve. I want this ahead of the generic setIndex, or that call would accept writes the vector ought to reject. On the interpreter side, ApplyType raises 1127 when the target isn't generic or there isn't exactly one argument. typeFor also has to guard against self-referential TypeName entries. Tests should cover coerced element writes, writes past the length of fixed vectors, out-of-range reads, and attribute names skipping the vector path.